The Listen window falls short in three ways. The waterfall has no frequency scale and does not mark the tone being followed, so the operator cannot tell what pitch they are looking at. When no sound input is found, the message always reads the same, whether no sound server is running or the server simply has no capture source. And the Input device menu is filled only as it opens, so inputs that appear or vanish while it is open, including a sound server that starts, go unseen until it is reopened.

Today noInputDeviceSaysSo hands the menu a device function that returns an empty vector of InputDevice. It then checks that the message box starts with "No sound input found." and that the disabled MenuListenNoDevice entry exists. That one message has to cover two different causes. If no sound server runs, the operator has to start one. If the server runs with no capture source, the operator has to route audio, such as the monitor of a sink, into one. I want the device list to say which case it is, so the lister returns a list together with a server state: running, not running, or unknown when the inputs come from elsewhere. The test then becomes data-driven, with one row per state. Each row checks how the message starts and what the menu entry reads, for example "No input device: no sound server is running".

The device menu is still filled only on aboutToShow. A sound server announces when its sources change, and Qt Multimedia announces when its audio inputs change. Both can feed one shared watch object that the live-inputs bundle carries as a third member beside devices and open. When the watch fires, an open menu is refilled. A closed menu is left alone, because it fills itself as it opens anyway. The gap is a server that is not running yet: it cannot tell anyone it has started. For that case alone, a timer looks again now and then while the menu stays open. It stops on aboutToHide, or on its next tick once the menu is no longer visible, and it should also stop as soon as a server answers. I avoid polling all the time because the watch already covers every case except a server that has not started yet.

deviceMenuFollowsInputsWhileOpen should pin all of this down. The test opens the menu. It adds a monitor and fires the watch, expecting two numbered entries. It then removes the microphone and expects one entry, and that entry is checked. It stops the server and expects the no-server caption with the timer named ListenDeviceMenuPoll running. It then brings the server back without firing the watch, and QTRY waits for the menu to refresh itself, after which the timer must have stopped. Last, it hides the menu, changes the inputs, fires the watch, and confirms nothing is refilled. The test lambda captures inputs and server by reference so it can change them in place.

The menus are also getting keyboard accelerators ("&Listen", "&Input device" and so on), so raw action text now carries ampersands. Tests should compare what the operator sees through shownCaption instead of text(). How that helper drops the ampersands still needs a look.

For the waterfall, the test reads the grabbed picture rather than internals. It feeds snapshots whose spectrum is -200 dB everywhere, so only the mark can differ. It finds the span of the quiet colour along the middle column and the middle row. The drawing has to be tall enough that 100 Hz of the 200–3000 Hz range covers at least two rows. Left of that area there must be a scale, meaning more than 100 pixels inked well away from the palette's Window lightness. Right of it, a tone at 2500 Hz must be marked more than 20 pixels higher than one at 702 Hz. A lost tone must leave the image identical to the plain one.

Other code has to change to match. soundCardInputs moves to a pulse server with Qt Multimedia as the fallback, ListenMenu gets the per-state messages and the poll timer, and the indicator gets the scale and mark painting.